The keyboard focus ring is drawn in the plain button accent. On the light window that colour reaches only about 1.6–1.75:1 contrast, so keyboard users can barely see which control has focus. The ring should stand out at 3:1 or better against every surface it sits on, in every theme and in both light and dark appearance.

Today AppColors has no colour of its own for focus, so the ring is probably just buttonAccent(). That accent comes from the user's theme and was never checked against the surfaces: background(), cardBackground() and timeBoxBg(). On light backgrounds it falls well short of 3:1. I'll add focusRing() to AppColors. It passes the accent and all three surfaces to colorWithContrast with a target of 3.0, which darkens the accent on light surfaces and lightens it on dark ones. I prefer this to a fixed high-contrast colour because the ring still reads as the theme's colour, and an accent that already passes is returned unchanged.

AppPalette needs a focusRing property that reads the same AppColors value as a hex string, so QML draws the identical ring. Tests should check contrastRatio against known values, such as 21:1 for black on white and 1:1 for a colour on itself. For every theme in both schemes they should assert that the ring reaches at least 3:1 on each surface, that it equals the accent whenever the accent already passes, and that palette.focusRing() matches.